Unescaping text such as link destinations, titles and info strings takes more time than it should. Most of these strings hold no backslash, ampersand or carriage return, yet every byte still goes through the full per-byte checks. The output must stay exactly the same.

Today `unescape` walks `b.p` one byte at a time. On each pass of the loop it loads `c` and tests it against the escape, table-pipe, entity and carriage-return cases before moving on, and it uses `mark` to track where the pending copy begins. Bytes that are not '\\', '&' or '\r' trigger none of those branches. The only thing that needs to happen for them is that `i` moves forward. So a plain link destination or title pays for the whole dispatch on every byte.

My plan is to put a small predicate at the top of the loop. When the current byte is plain, a tight inner loop advances `i` over the whole run of plain bytes and then `continue`s. `mark` is left alone, so the pending span just grows and the existing copy logic appends it when a special byte or the end of the input arrives. I'm choosing this over a vector scan like the inline pass uses because these strings are short, and a scalar run loop is enough here.

The predicate must include every byte the loop body handles. The in_table "\\\\|" case begins with '\\', so it is covered. Tests should pin down that strings with no special bytes come out unchanged, and that strings where escapes or entities sit at the start, in the middle or at the end give the same output as before.